The first Start after launching the metronome takes noticeably longer to produce its first click than later Starts do. Some of that is the output's warm-up: the mixer waits for a fixed amount of audio to be rendered before it places any sounds. On outputs that fill a large buffer in one first request, that fixed amount is reached later than it needs to be. The first click should come as soon as the stream is actually steady, so that a Start soon after launch feels as prompt as every other Start.

Today, when the stream runs by itself, Mixer::WaitUntilSteady polls rendered_ every 5 ms until a quarter second of frames, SampleRate() / 4, has been rendered. It fails if three seconds pass first. That fixed count mixes two things. Part of it is the opening burst, where a sound server's first request covers most of its buffer or an ALSA device's periods come back to back. The rest is the steady pacing I actually care about. A server that asks for a large first chunk therefore uses up part of the quarter second in that one request, and the bound still sits well past the point where pacing has settled.

Instead I want to measure from the end of the burst. I wait until the first frame is rendered, sleep a short fixed interval so the burst can finish, then take whatever rendered_ holds at that moment and wait for a further fixed span of frames on top of it. Both waits share the three-second deadline, and I poll every 2 ms rather than 5. Some bursts may run longer than the short sleep. In that case the extra frames still have to be rendered after the sample, but some of them may come from the rest of the burst, so the bound no longer assumes pacing. I name the burst interval and the pacing span as constants. A test should check that a stream which never renders returns false at the deadline, that one which does not run by itself returns true immediately, and that a large initial burst does not lengthen the wait beyond the pacing span.

Elsewhere the same goal applies: PrepareSounds should start before the window is built, and a waiting Start should re-check preparation much more often than every 20 ms.